UTF-16 to UTF-8 conversion is done twice, in two different ways. The RTF reader's \u handling and a separate toUtf8 helper each pair surrogates themselves, so they can drift apart. Both should share one conversion that handles unpaired surrogates the same way.

Today the RTF reader's unicodeUnit keeps m_highSurrogate. It waits for a low surrogate and emits U+FFFD through flushSurrogate when the partner never comes. The toUtf8 helper looks ahead one unit in a u16string instead. A lone surrogate there reaches appendUtf8, which already turns surrogates into U+FFFD. So the results probably agree, but the pairing logic exists twice. I will move the stateful version into the unicode module, next to appendUtf8, as a small class. It has push and flush, both writing into a caller's string. Streaming state is the right shape because the RTF reader receives units one at a time across control words. A look-ahead function over a whole buffer would not fit that.

The edge cases are these. If a high surrogate is followed by a non-low unit, push flushes U+FFFD first and then handles the new unit, which may itself be a high surrogate. A lone low surrogate goes through appendUtf8 and becomes U+FFFD. A high surrogate pending at the end needs an explicit flush. The reader keeps its flushSurrogate call sites and now delegates to the joiner. toUtf8 must call flush after its loop. Tests should pin down a valid pair, a high surrogate then BMP, a high then high, a lone low surrogate, and a trailing high surrogate.